The interface that every MIDI receiver implements has a name that describes only the sysex state it keeps. Its real role is to be the target of the read callback, receiving the parsed message lists. The name should say that, so new readers understand it.

Every class that takes part in parsing derives from OrvMIDISysexStateTarget and overrides receivedMIDI to get the delivered OrvMIDIMessageList. Those classes are the node itself, the benchmark nodes such as CollectingNode, the test collectors and the decode session. Keeping sysex state between callbacks is only part of that contract. Delivering messages is the main part, so the name points readers at a detail. I am renaming the header and the class to OrvMIDIReadTarget, which pairs with OrvMIDIReadProc. I am not splitting it into a state holder and a separate receiver interface, because every user needs both and a split would only add a second base to each class.

This is a pure rename, so no behaviour should change. Every include and every base-class mention has to move together, including the benchmarks, the tests, the ALSA coder test, the hex decode command and OrvMIDINode. Probably some comments still say "sysex state target" and need a look. The existing parser tests passing unchanged is the check. No new test is needed.